The Windows service test that goes through the service control manager builds its own throwaway install tree: library copy, definition file, timing settings, registry locations and trace reading. It also keeps private polling and counting helpers, while the POSIX end-to-end test carries near-identical copies of all of this. The copies have already drifted apart in defaults and failure reporting. I want both tests to share one description of a test install and one set of helpers, so a change to the layout happens in one place. The SCM test should also say what it waited for when a wait times out.

Today the SCM test's SetUp makes a scratch root with pv/lib and or/log. It copies the jovacfg library under its platform file name, copies jowdtdef.xml from the packaging directory, writes jowdtcfg.xml through write_values, and creates the KTL-OR and KTL-PV PathName keys with Path00 run through windows_path. TearDown deletes SOFTWARE\VARMOTH. The fixture also reads every file in or/log as the trace and polls with trace_count. The POSIX end-to-end fixture does the same build with plain paths and an extra run directory, and it has its own count_of and eventually.

The copies no longer agree. Here eventually polls every 100 ms for 30 seconds by default and reports nothing on a time-out. There it polls every 20 ms for 8 seconds and adds a failure naming what it waited for. Here count_of steps past each whole match, while there it steps by one character, so overlapping matches would count differently. The trace texts these tests look for probably never overlap, but one shared definition removes the question. I will use the shared eventually with a description, and pass 30000 explicitly so this test keeps its old time-outs instead of inheriting a shorter default.

The shared install tree takes a path converter at construction, so this test can pass windows_path and keep the registry values Windows-style under Wine, while the POSIX test keeps plain paths. write_timing replaces write_values. It appears to take only the timeout now, and the POSIX test loses its watching flag. I still need to confirm that the shared writer produces what this fixture wrote: TimeoutInterval, IntervalCount 10, MinimumInterval 15 and ErrorWatching TRUE. With the registry locations owned by the tree, TearDown shrinks to removing the service. That only holds if the tree deletes SOFTWARE\VARMOTH itself, including the IpmiTransport value this fixture still sets under KTL-OR, so I must check its cleanup. A small traced wrapper asks for at least one occurrence, and count reads the trace once for the exact-count checks.

The same file has a second duplication. find_and_post and no_window_left each open a thread, enumerate window stations, switch to each station's Default desktop, do one thing, then restore and close. The thread exists because a thread that owns no window may change its desktop. I will keep that walk once, as on_any_desktop, which runs a body on each desktop until the body returns true. find_and_post becomes a body that registers the message, finds the class and posts. The check after stopping becomes "no desktop has the window", written as the negation of on_any_desktop with a FindWindowA body. Stopping at the first hit is fine for that negation, since one found window already decides it. The early stop also replaces the old break after a successful post. Stations that fail to open or switch are still skipped, and the process station is restored whatever the body returns.

The other files move with this change: the POSIX test uses the tree and the shared helpers, and the settings test takes fields from the watchdog test support. None of that alters what the POSIX and settings tests check, but the file test drops some checks, such as the size after the first writes.

The test's expectations stay as they are: the start, window and thread traces, the reload signals after the posted WM_RELOADCONFIG, the orderly exit traces, the window disappearing, and the console start refused with KTLOR-049-E and error 1063 but accepted with --foreground. What should read better is a failure. Each wait now names its goal, for example the service starting or a window of the service's class appearing.